Opening a record set on a large table means every row is read into memory before anything is shown. The user waits, and memory grows, even when they only look at the first screen or move to a single row. Rows from a large source that comes from one table should be read only when they are first needed: when the cursor stands on them, when a value is asked for, or when a row is written. Filtering and moving must still behave as before. A row that cannot be read must refuse the move or the filter cleanly, leaving the previous state in place.

Right now `RecordSet::load` either answers from memory through `answerFromMemory` or calls `loadRecords`, which reads the whole plan into `d->storage` at once. Everything after that assumes every storage row is filled in: `valueAt` reads `d->storage.value`, `writePending` overwrites a row in place, and `rebuildVisible` walks all rows to apply the filter. That eager read is why a large table is slow to open. Nothing in the cursor logic needs it, because the visible list only maps positions to storage rows.

I plan to keep storage as the single place where values live and attach an optional on-demand reader to `Data`. At load time I ask the reader to open on the connection and plan. If it declines, presumably because the source is small or not a single table, I fall back to `loadRecords` as before. A null reader means all rows are already present, so one `require(row)` helper can be called everywhere without branching. `clearRows` must drop the reader together with the storage it fills. An alternative would be to page the query inside `valueAt` and hold no storage at all. But writing, filtering and row ids already go through storage, so filling storage lazily is the smaller change.

The entry points are moving, reading and writing. In `standOn` and `moveTo` I require the target row before any state changes, so a read failure throws `Failure` and the cursor stays where it was. `value` requires the current row and lets the failure propagate. `valueAt`, which list views call, catches the failure and returns an empty value; a grid should not blow up, and `value` still reports why. In `valueAt` pending edits are checked before the require, so an edited field read there never needs a read. `writePending` must require the row before writing, or the new values would land in a row whose other fields are still unread and could later be overwritten by the lazy read.

Filtering needs every row. `rebuildVisible` calls `requireAll` only when a filter is set, so an unfiltered open stays lazy. In `setFilter` I call `requireAll` before assigning `d->filter`, so a read failure leaves the old filter in place rather than half applied. The position bound checks in `standOn` (`row >= 0 && row < rowCount()`) keep BOF and EOF positions from requiring anything. The reader's own implementation and its size threshold live elsewhere and still need a look, as does whether the row count is known up front.

Tests should check several things. Opening a large one-table source and reading one value gives the same result as an eager load. A read failure in `moveTo` or `standOn` leaves the position unchanged. `valueAt` returns empty on failure while `value` throws. A failing `setFilter` keeps the previous filter. Editing a lazily read row writes the edited fields and keeps the others. Small or joined sources still load eagerly.